The shared test and tool code is compiled once by the normal build and linked into the sanitizer build's programs too, so the game folder path is fixed at compile time and can be wrong for the other build. Each build's programs should find their own folders.

EnterGameFolder picks MIRETHORN_GAME_FOLDER when it is set and non-empty. Otherwise it falls back to the MIRETHORN_GAME_DIR preprocessor define, then creates that folder and enters it with chdir. Because the define is expanded when this shared code is compiled, whichever build compiled it decides the path for every program that links it. I could compile the code twice, once per build. Instead I read the path from an extern constant, build_facts::kGameDir, which each build defines for its own programs. The shared objects stay built once and only a small facts unit differs.

The environment override must keep working unchanged. The header says an empty path means the build has no such program. An empty kGameDir would probably make create_directories and chdir fail here, so that case still needs a look. The other users of the old defines need the same switch. Where a define was joined to a string literal, the code now has to build a std::string. The build files must stop passing the defines and must link each build's facts unit. A test should check that a sanitizer-build program enters its own build's game folder.